The control can only reach the printer through a local COM port, and port locks are just lock files on this computer. Several machines sharing printers through a print server cannot coordinate. The control needs to connect to a print server (ServerConnect/ServerDisconnect), send device calls through it for a named COM port, and let the server hold the port locks shared by all its clients.

Today every device call goes through the single client_. That covers callDevice, sendRaw in exchangeBytes, close in disconnect, and the connected flag in finish. The lock methods in run are handled inline with PortLock against local lock files. I plan to add an optional server_ RegisterClient and a deviceClient() accessor that returns the server when one is set and client_ otherwise. That keeps every call site a one-word swap and avoids branching in each method. Because a server serves many ports, callDevice appends ComNumber to the inputs only when server_ is set.

The four lock methods collapse into one portLockMethod. Through a server it forwards the method by name, and the server owns the locks. Otherwise it keeps today's local behaviour exactly. serverConnect should check the server with the same presence request Connect uses, and a server that doesn't answer must leave server_ unset. Tests should pin down three things: ComNumber is sent only via a server, locks are forwarded rather than written locally, and a failed connect leaves the state unchanged.